The toggle test for parameter controls calls a helper named `pump()` after each `setPageNumber` call. The name doesn't say what the step does, so the test's intent is hard to read. The step should be named for its purpose: delivering queued messages before the assertions.

In this test, each `setPageNumber(…, false)` call is followed by a call to `pump()`. The checks then assert on the button toggle state, on `loop.getValue(4)` staying "Off", and on what the `MessageRecorder` captured. Those checks only make sense after queued messages have been processed, so `pump()` is probably the step that drains the loop. "Pump" is jargon, though, and a reader can't tell from the test whether it runs a loop iteration, waits, or flushes a queue. I'm renaming the call to `deliver()` so it states the purpose: queued messages reach their receivers before anything is asserted.

The behaviour must not change. The same expectations hold: the toggle turns on for page 4 and off for page 0. The recorder sees `changePageNumberMessage` and has zero `valueChangeMessage` entries. The helper is probably defined in the fixture or a shared test utility, so I still need to rename its definition and any other call sites. An alias would keep the unclear name alive, so I'm not adding one.